The tool dialogs open with Windows-only hard-coded paths such as "C:/temp/", "D:/Backup/" and "c:/tmp/SearchResult.csv". Their time range runs only from midnight today. On first use, the Import and Search dialogs should suggest paths inside the current project's "tools" folder, or the home folder when no project is set. Their time range should run from a month back to the end of today, so the defaults work on any machine.

Today `addDateTime` always seeds its field with midnight of the current date. The import and search dialogs pass literal drive paths as text defaults, which make no sense off Windows or outside one person's setup. I want the dialog base class to own these defaults so every tool agrees on them. A static `defaultPath(name)` reads ORVANE_CURRENT_PROJECT_LOCATION, falls back to `QDir::homePath()`, and joins "tools/" plus the name with `QDir::filePath`. `defaultFrom` is midnight one month back. `defaultTo` is midnight tomorrow, which covers the whole of today. I pass the default into `addDateTime` as a parameter rather than baking in new constants, because callers should stay free to choose. That means every caller of `addDateTime` has to pass one, and probably other dialogs need a look as well.

Names like "import/" keep their trailing slash, since the consumers probably expect a folder. The tray test should check the temp path against the environment variable plus "tools/import/". That string concatenation only matches if the variable ends in a separator, so the test setup needs to guarantee that. The test should also check that the From date is one month back.